When I run `--check` with material or coefficient tables on the command line, the check ignores them. It doesn't read them or report them, and it doesn't warn when the run's temperatures go outside a table's rows. A bad table only turns up later, when the real run fails. The check should read the tables the way a run does, show them, and warn about where their ranges fall short.

Right now `run_program` returns straight into `program::run_parameter_check(command.json)` when the action is check. The `LoadedTables` object is only declared later, after the parameter file has been read, and `load_tables` is only called on the simulation path. So the check never sees `command.tables`, and a table with too few rows passes the check silently. I'm moving the `LoadedTables` declaration above the check branch. In the check branch, I load the tables with the same `load_tables` call and return its nonzero status unchanged. That way a bad table ends the check with the same status and error text as a run, and nothing goes to standard output.

Then I pass both the files and the loaded tables to `run_parameter_check`, whose signature changes to match. That function builds the table section and the table_range warning. The simulation path keeps its order: it reads parameters first, then loads tables, then calls `run_simulation`. One side effect is that the check now loads tables before it reads the parameter file. Tests should cover the text and JSON listings, the warning when only part of the range is covered, and status 7 with empty stdout for a one-row table.